Batch imports started from the device window talk back to it only through global notifications: a "finished importing" broadcast and a "failed import" broadcast, each checked for a batch-mode flag and unpacked from loosely typed user info. That path is fragile. It depends on string keys and on broadcasts that the import code is moving away from, and it handles finished and failed batches in separate places. Batch results should reach the window as a full, typed import outcome from the task activity window, the same way the window's own imports report. New events should then show up in the source list and ask for their filmstrips.

Today DeviceImportController::registerObservers subscribes on the main thread to KestraniFinishedImportingNotification and FailedImportNotification. afterBatchImport ignores anything without kBatchModeKey set. It pulls an "orraEvents" list out of the user info and calls addEventNodes with batch set to true and no run. batchImportFailed reads "failedFiles" and "failureReasons" string lists and shows the not-imported alert. If there are no failures it treats the broadcast as a refusal. Starting a batch builds a QVariantMap of task type, startup flag and paths and hands it to TaskActivityController::addTask. Every hop is untyped. ImportManager no longer posts the failed-import broadcast when disk space is short or files fail; it now fills an ImportOutcome, tags it with its batch index and hands it to ImportBroadcast. So the window's batch handling is left listening for messages that may no longer arrive in the form it expects.

The window already has a typed path for its own imports. afterImport takes an ImportOutcome and an optional ImportRun, and it covers refusal, failed files and the new events. The cleanest fix is to send batch results through that same function. I'll connect to a batchImported signal on the shared TaskActivityController and call afterImport(outcome, nullptr). Passing nullptr as the run matches what the old broadcast path did: addEventNodes got a null run, and importRefused was called with nullptr. Starting a batch becomes a typed batchImport(paths) call on the controller instead of a hand-built map. I could keep listening to the broadcasts and just switch to typed payloads. But the task window is what numbers and runs batches, so it is the natural owner of the answer. Taking the answer from there also stops the window from picking up results that aren't its own.

Edge cases: afterImport must handle a batch outcome with no run. It must take the batch flag from outcome.batchMode rather than forcing it to true. It must treat a refused outcome the way batchImportFailed's fallback did. A batch with nothing gathered probably never reaches the signal, and I should check that the task window doesn't emit for it. With the two handlers gone, afterBatchImport and batchImportFailed also need removing from the header, and kBatchModeKey may become unused there.

The device-import test should start a batch, wait for the batch task to stop running, and then check that every event in OrraEvent::allObjects appears in the source list titles. It should also check that each event either posted a TaskActivityNotification asking for a filmstrip or is currently generating one. On the import side, the run tests should confirm that each batch answers with its own number and that the broadcasts still fire under their new names.